The window tests that double-click are flaky on loaded machines. The toolkit only counts two presses as a double click when they land within its double-click time (0.3 s by the frames' own clock), and a slow frame can push them apart. Today the tests paper over this by retrying the double click up to three times, or by swapping it for click-then-Enter. The double clicks should instead land reliably on the first try, so each test double-clicks once, really tests the double-click path, and stops depending on machine load.

Right now `WindowTestBase::double_click` moves to the spot and sends one xdotool input, `click --repeat 2 --delay 150 1`. The 150 ms pause is a compromise. It has to be long enough that the frame after the first press does not also read the second press, and short enough that both presses fall inside the 0.3 s double-click time. When frames take longer than that, the pair comes apart. So `DoubleClickEntersAFolderAndBackspaceGoesUp` loops up to three times until `shows_now(top / "inner")` holds. The pipe test loops until the `modal_now` helper sees a dialog. The search test loops until `selection` reads "57". The archive tests avoid the double click altogether through `view_row`, which does a click and then Return.

The real cause is the short time window, not the input. I want to lengthen the toolkit's double-click time for the program under test instead of racing it. A shared pair, `kLongDoubleClick`, sets `VELTRIX_DOUBLE_CLICK_TIME` to "600" (ten minutes, per the comment beside it) in the environment of any program a test double-clicks. I still need to check that the program reads that variable and passes it to the toolkit. With the window that wide, `double_click` can send mousedown, mouseup, mousedown, mouseup as four separate inputs, each taken in by frames of its own. That removes the need for the tuned 150 ms delay.

One catch is why the retries have to go, not just become harmless. Within the double-click time the toolkit keeps counting clicks at the same spot. A second double click there becomes the third and fourth click, not a fresh double click. With a ten-minute window, a retry loop would actively break things. So each test double-clicks a given spot once per program. `modal_now` then has no caller and goes away. The same rule shapes the archive test that views alpha twice (`ACopyChangedAfterViewingIsNeverWrittenOverNorRemoved`). It cannot double-click the same row twice, so it keeps click plus Return, written inline with a comment. The two archive tests that view a row once switch to a real `double_click` and start with `kLongDoubleClick`, and `view_row` is dropped.

Threading the environment through needs small helper changes. `start_in` gains an env map parameter and uses emplace for `VELTRIX_LANG` "en", so a caller's own value would win. The pipe test's "double click" way adds `kLongDoubleClick` to its env list. In the input-window file, `start_on` takes an extra env map and writes lang and state into it, and the Ctrl+F search test passes `kLongDoubleClick`. The Enter and argument paths stay as they are and keep the short default.

Edge cases matter here. A test must not click the same spot again before double-clicking it, or the count is off. In the browser test the double click is the first input at `kFirstRowX`/`kFirstRowY`, after `ready_window` moves the pointer in. In the pipe test, the Enter way's single click is in a separately started program. The search test's double click at 200, 141 follows earlier key input but no click there.

Each test should now make one assertion straight after a single double click. The browser test checks that the folder shows `inner`, and includes the state file in the message when it fails. The pipe test waits for the modal. The search test waits for selection "57". The archive tests check that the viewer wrote to `opened.log`. Together these show that the double click lands on the first try under load.